The code is formatted inconsistently. Some function signatures and calls are wrapped at an older, narrower width. Others run well past it. Braced field lists passed to `db.insert` are aligned in ways the current formatting style would not produce, and include blocks are not sorted. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change.

I want the test helpers, the tests and the sources brought into line with the one agreed style. Behaviour must not change at all, so that later reviews show only real edits.

Right now the helpers in this file (`add_member`, `add_aircraft`, `add_payment`, `count_rows`) break their parameter lists across two lines even though the whole signature fits on one line under the style we now use. `add_logbook_row` and `add_payment` do the opposite. They keep the braced list of `QStringLiteral` field pairs on the same line as the table name, so every following pair is indented far to the right, past where the formatter wants it. The files that go with this one have the same pattern. Long `db.exec` queries sit on one line, short one-line bodies are spread over several lines, and includes are out of alphabetical order. The cause is simply that the code was written against different wrapping assumptions, probably a narrower column limit, and was never reformatted after the style settled.

I'm going to apply the formatter mechanically rather than hand-edit the worst offenders. Hand-fixing a few lines would leave the rest inconsistent, and the next person to run the formatter would get the same noise anyway. Running it across every file at once gives a single, reviewable, whitespace-only change. I'm accepting the formatter's choices where they look slightly odd. In `add_logbook_row` and `add_payment` the field list moves to its own line under the opening parenthesis, with the key-column literal such as `id_zapisnik` or `id_platba_za_let` following as the last argument. Two query assignments elsewhere end up split right after the `=`. Tweaking those by hand would only be undone on the next format run.

The edge cases are about making sure nothing but whitespace moves. Every field name, literal and argument order in the inserts has to stay identical, including the trailing key-column argument. Default arguments in the signatures must survive the joins. The `if (fromAccount)` branch that writes the `pokladna` row in `add_payment` is untouched. The one change that is not pure whitespace is the include reordering in another source file. `settings.h` and `flight_recording.h` now come after `value_texts.h`. If any of those headers quietly relies on another being included first, the reordering would break the build, so I still need to compile everything to confirm that.

Beyond this file, the same pass has to cover the other test files and the sources so the tree is uniform. That includes the `add`/`count` one-liners in the member-deletion fixture, the test data rows in the flight tests, and the `read_flight`/`delete_payment_group` code. Otherwise the mixed state just moves around instead of going away.

Since behaviour must not change, the existing test suite is the main guard. It should build and pass exactly as before, with no expectations edited. Beyond that, the useful property to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps future changes free of formatting noise.